Building the test helpers and tests with GCC 12 and optimisation turned on produces false warnings. There is -Warray-bounds on the packet helper, and -Wrestrict where a literal is assigned to a std::string in the chip identity helpers and where a literal is prepended to a string in some tests. There is also -Wuse-after-free on a deliberately freed handle value. The code is correct, but with warnings treated as errors the build breaks. I want these sources to compile cleanly under GCC 12 with no change in what the helpers return or what the tests check.

Today `packet` builds a `Bytes` from a two-element initialiser list holding the modem and line bytes, then inserts `data` at the end. GCC 12's optimiser seems to track the vector as holding exactly two bytes and reads the insert as a copy past its end, which gives a false -Warray-bounds. I'll size the vector to 2 + data.size() up front, write modem and line into the first two slots, and `std::copy` the payload behind them. The result is the same byte sequence, and an empty `data` still yields just the two header bytes. Reserving capacity and keeping the insert would probably leave the same pattern in place, so I prefer the version with no insert at all.

`single_channel_chip` default-constructs a `DeviceIdentity` and then assigns string literals to its fields. That assignment is what trips -Wrestrict. Building the struct with designated initialisers constructs the strings instead of assigning them. `dual_channel_chip` currently copies the single-channel identity and overrides some fields, which is the same assignment pattern again, so I'll write it out in full as well. The repeated id, vendor id and manufacturer have to stay equal to the single-channel values. Designated initialisers also need to follow the member declaration order, so `DeviceIdentity`'s field order is worth a look before I rely on it.

The other warnings come from the same compiler in other files. Places that build a string with `"'" + string` or `"\r" + string` become a literal followed by appends. The freed-pointer test keeps the address as a volatile integer before the delete. No new test is needed: the existing tests that use these helpers still pin down the packet layout and the identity values, and a GCC 12 optimised build should come out free of warnings.